The acquisition settings dialog can open showing values that do not agree with each other. If the units still sample for an earlier project's lower frequency range, the dialog shows that old sampling rate next to the current range. Pressing OK then keeps the stale rate instead of the one the range needs. When the dialog only edits the pulse settings, the range and pulse channel fields can appear blank if no band list or named units are available. The fields that cannot be changed also do not look greyed. The dialog should open consistent: the rate the shown range needs, with every value visible and fixed fields clearly disabled.

Right now OnInitDialog fills the frequency list, selects the item matching the wanted range, and derives m_fBandLimit from m_fSamplingFreq. Two things are missing. First, m_fMaxFreq is never read back from the entry the list ends up showing. Second, nothing checks that m_fSamplingFreq covers that range. A rate left over from a lower range passes through untouched, and the band limit is computed from it, so OK can apply a range and a rate that do not belong together.

When the dialog is not config-only, I plan to take m_fMaxFreq from the current list entry. I only do that when an entry is selected and m_nFreqRangeMode is not 1; I expect mode 1 is a mode where the range does not come from the list, but that needs a look. If 2.56 times the range is more than the current rate, I raise the rate with SamplingFreqFor, which matches what picking the range by hand would do. I only raise the rate and never lower it, because a higher rate the user already has is still valid. This runs before the band limit line, so the band limit follows the new rate.

In config-only mode, if the list is empty and the range is known, I add the range as a single entry. If the RPM channel is not in the channel list and is not negative, I add it labelled with its number plus one. The three edits also get disabled, not just read-only, so they look greyed. Tests should check four things: a low rate is raised and the band limit follows it, a rate that is already high enough stays as it is, an empty list still shows the range in config-only mode, and an unnamed channel still appears.